The product-list benchmark over 10,000 products measures a search typed key by key through the filter alone and through the list's search field. It does not measure the picker in the sale line dialog, which refills its drop-down with matching products under category headings on every key. With a large catalogue that picker is a likely place for typing to lag, so it should be measured the same way as the list search. That gives a baseline, and it lets any work on the picker be judged against it.

Today the sale line dialog's FillProducts clears the combo box on each search. It then builds a fresh QStandardItem for every matching product, plus a bold, non-selectable heading item each time the category changes, and inserts the whole column into the combo's QStandardItemModel. For thousands of matches that is a lot of item allocation on every keystroke. I am moving the picker onto a dedicated CProductPickerModel, which is built once over the document's products with the combo's font, and FillProducts now only hands it the matching rows. The headings and roles the old items carried still need to come out of that model, probably as Qt::NoItemFlags headings, bold text, "Category %1" accessible text, and ProductID under Qt::UserRole, because ShowChoice still matches on Qt::UserRole.

I want a benchmark that drives the real dialog rather than the model alone. SearchLinePicker builds a CTransItemForm for kTransSale with empty remaining arguments and opens a CTransItemDlg on Book().Doc(). It shows the dialog, flushes events, finds the line edit named "productSearch", and then sets the next entry from Keystrokes() on each iteration, processing events so the refill and any relayout are counted. It reuses the same keystroke cycle as SearchProductList, so the two numbers compare directly.

The edit has to carry that object name in the dialog, which I still need to check. If it does not, findChild returns null and the benchmark crashes. The header comment and the includes for CTransItemDlg, CTransItemForm and TransactionTypes need updating, and the benchmark needs registering in milliseconds next to the others.